When a page sends a message whose strings contain a lone UTF-16 surrogate, the host's strict JSON parse rejects the text. The call then goes unanswered. Such messages should still be parsed, with the lone surrogate turned into U+FFFD, so every page call gets a reply.

Today AppCore::receive_page_message hands the raw page text straight to Json::parse, with a callback that flags anything nested past kMaxPageMessageDepth. JavaScript strings can hold unpaired surrogates. JSON.stringify writes them out as \uD800-style escapes, and a strict parser refuses those, so the whole message fails and the page waits forever. Bad UTF-8 from the sidecar becomes U+FFFD, so I want page input to degrade the same way instead of failing. I'll add a helper, repair_lone_surrogate_escapes, in a new json_escapes header. It rewrites only unpaired surrogate escapes to \uFFFD before parsing, and leaves the depth callback and everything after it alone.

Tests for the helper should pin down several cases. A lone high surrogate and a lone low surrogate each become U+FFFD, including one at the end of the text. A valid high+low pair is untouched. A reversed pair (low then high) is repaired. An escaped backslash before "u" (\\uD800) is not read as an escape. Text with no escapes comes back unchanged.